The SDL build has no game-controller support beyond the raw joystick, and it has no way to set music and sound-effect volumes. Players with a pad want to steer, confirm menus and open the pause menu from the pad. Music and effects should be adjustable separately.

Today the SDL platform class keeps a single SDL_Joystick and reports it through JoystickButtons. Volume is fixed: the audio side only mutes effects when the window loses focus. The Platform interface now gains SetVolumes and SpendPadPress as pure virtuals, so the SDL class has to override both or it will not compile. SetVolumes can probably just forward to SdlAudio::SetVolumes. For the pad I am adding an SDL_GameController alongside the joystick, with its instance id so events from other devices are ignored. The stick is collapsed to -1, 0 or 1 per axis, and that state is kept so the pad can count as held arrow keys in PadHeld, which KeyDown can consult.

TranslatePad turns controller events into kPadButton messages that carry a virtual-key code, and it posts kPadRemoved when the device in use is unplugged. The shell uses these messages to open the menu. SpendPadPress sets confirm_spent_. The A press that confirmed a menu must then not also read as fire while it stays down. The flag clears when A is released. A test should check that a spent A reads as not held until A is pressed again. It should also check that unplugging clears pad_ and the stick state.